Each open live-update stream in the web console holds one request thread for as long as the browser stays connected. So only a handful of viewers can watch at once, and those viewers take threads that ordinary page and API requests need. Signing out also leaves that session's open streams running until the idle timeout. I want many browsers to follow live values without using up request threads. Signing out should end the session's streams at once. A probe of the events URL should work, and operators should be able to see how many streams are open and how many were dropped.

Today `events` reserves a slot by incrementing the atomic `streams_`, refusing with 503 once it reaches `RequestThreads - ThreadsKeptFree`. It then installs a chunked content provider that runs on the request thread. That provider blocks on `snapshotChanged_` for up to 15 seconds, and writes either the full `streamEvent`, the delta `changeEvent`, or a keep-alive comment. It returns false when `stopping_` is set or the deadline passes. So every viewer holds a pool thread until it leaves, and the ceiling on viewers is the thread pool itself. `Stop` has to flip `stopping_` and notify the condition variable before tearing down the server, or those providers would never return. Nothing ties a stream to logout. A signed-out browser keeps receiving values until the deadline computed from `lastSeen`.

The fix is to take the connection out of the request thread's hands. Enlarging the pool or lowering `ThreadsKeptFree` would still cost one thread per viewer. Instead, after the usual checks, `events` writes its own response head and asks `ConsoleServer::TakeConnection` for the raw socket and `SSL*`. It passes them to a separate `LiveStreams` object that owns all streams and does the writing itself. The head has to carry what the normal response would: status, `text/event-stream`, chunked encoding, `X-Accel-Buffering: no`, plus whatever headers the request pipeline already put on `res`, which I copy in. If the handover is refused, the caller still gets the 503 with `webTooManyStreams`. The limit becomes `MaxLiveStreams` checked against `streams_->Count()`, no longer tied to the thread count. A HEAD request just gets the content type and never takes the socket.

Publishing becomes a push. `PublishValues` calls `streams_->Publish` with the version, the full event, the change event and the current time in milliseconds. Deciding between full and delta per client, and sending keep-alives, moves into the stream component. I need to keep the rule that the first event and one after a gap carry every sensor. Each stream gets a bounded queue (`StreamQueueBytes`), so a slow client cannot grow memory without limit. A stream that overflows is dropped and counted, and `LiveStreamCount` and `DroppedStreams` expose both numbers. With that, `snapshotChanged_`, `stopping_` and the wait loop are no longer needed. `snapshot_` stays under `snapshotMutex_` for other readers.

The deadline becomes an absolute expiry in epoch milliseconds: `lastSeen` plus the idle minutes. It is carried per stream along with the session id and peer address. That lets `logout` call `EndSession` for the caller's session right after recording the logout. A stream whose session has already passed its expiry should close promptly rather than linger. The old code guarded that case by waiting at least one second; I should check how the new expiry check handles a time already in the past.

Lifecycle ordering matters. In `SetUp` the stream component starts before the server, and if it fails to start I free the TLS context and clear the fingerprint and cert path, the same cleanup as the other failure branches. A server start failure must also reset it. In `Stop` the server goes first, because a request thread could still be mid-handover. Only after the server is stopped do I reset `streams_`, so `Add` never runs on a destroyed object. The lambda captures a raw `LiveStreams*`, which relies on exactly that order.

Tests should open more streams than there are request threads and confirm ordinary requests still succeed. They should check that logout closes that session's streams but not others, and that the expiry closes a stream. A slow reader should be dropped and show up in the dropped counter. Stop with open streams must return cleanly. HEAD should return the event-stream type without counting as a stream. The first event should be full, later ones deltas, and a full event should follow a skipped version.